The Qt shell still cannot handle several prompts the exam core relies on. There is no password prompt with its lock checkbox, no exam picker with the candidate's details, no choice of which questions to export, and no jump list for moving between questions. Each of these should open as a modal dialog over the main window. Text must pass to and from the core in the exam's code page, and the core must keep its own rules, such as refusing OK when no exam is chosen. Cancelling should give nothing back. Without these, the GUI build cannot run an exam from start to finish.

CGuiShell handles messages and file choice today. Message and ChooseFile each work out their parent the same way: the frame if there is one, otherwise QApplication::activeWindow(). ExamText turns code-page bytes from the core into a QString, but nothing goes the other way, and that direction is needed as soon as a dialog returns typed text. So first I'll add one helper for the parent and one for QString to bytes. The bytes helper falls back to an empty string if conversion fails. That is acceptable only because the edits refuse characters the code page cannot hold, so I'll note that next to the helper.

The password prompt is the simple case. I give the dialog the codec, run it, and on accept return the text as bytes along with whether the lock box is ticked. Any other result gives nullopt. The test should type a Cyrillic word, tick the lock box and accept. It then checks that the entry holds exactly the code-page bytes the test expects, "\xCA\xEB\xFE\xF7", and that lockTicked is set. After that it presses Escape on a second prompt and expects no value. This checks both the encoding and the cancel path.

Exam selection is harder, because CSelectExamModel already decides what counts as a valid OK and shows the message itself. One option is to let the dialog check that a row is selected before accepting. I don't want that, because the rules and the wording would then live in two places. Instead the dialog gets a callback for OK. The callback collects the typed candidate fields as bytes and hands them with the selected row to model.Ok(*this, ...). If the model says no, the dialog stays open. If it says yes, the dialog records the chosen path. The rows and the preset candidate come from the model, converted through ExamText and PathFromCore.

The test for this should use real files in a QTemporaryDir. One is a zero-byte .exm, which should not be listed. The other is a small exam file, b.exm. The folder goes into COptions through a memory settings backend. Inside the modal handler, the test first checks that there is one row, that the file name column shows b.exm, and that the first name is filled in from the preset. Then it clicks OK with nothing selected. A nested modal handler catches the core's box and records "You should select exam.", and the dialog must still be visible. Finally the test selects the row, types a phone number and clicks OK. Afterwards, SelectExam returns true, selectedPath ends in b.exm, the phone was written back and the last name is unchanged. This tells me edited fields and untouched preset fields both come back correctly.

For the question export choice, cancel gives nullopt. OK with nothing changed should give the defaults: all questions and answers included, true answers not marked. The test pins both outcomes.

The jump dialog has to show the list's current view and its rows, and give back two things: the chosen row and whatever view the user switched to. That new view has to be written back into the CJumpList. The test starts in JumpDetails with three rows. It checks that the dialog opens in Details with three rows. It then switches the combo to index 0 and emits activated, because only setting the index might not count as a user choice. It selects row 1 and clicks OK. ChooseJumpRow should return 1, and list.jumpView should become JumpLargeIcons. I still need to check how the dialog maps combo indices to the core's view constants, so that index 0 really is large icons.